The test rig that starts an offline arena game sets up game values, player eye and pitch limits, the single-user level and team, and the play and link modes by hand. Other tests need the same setup, so it should be shared instead of copied into each test.

Right now GameRig's setup sets game value 0 to 10 and 108 to 1000 after ResetGameValues. It sets the player's normal and current eye height to 48, crawl height to 24, bob height to 38 and pitch limits to -90 and 90. It copies "sample" into g_singleUserLevel, sets g_singleUserTeam to 2, and sets g_playMode and g_linkState to 1, all before BeginArenaGame. None of this is specific to this rig; it is the minimum state an offline arena start needs. Copying it into every test that wants an arena would let the copies drift apart.

I plan to move it into a shared helper in tests/client/core/offline_arena.h that takes the player, the level name and the team. That header and its implementation still need to be written and added to the test build. Assigning g_localPlayer stays in the rig for now. The helper has to keep the same order relative to ResetGameValues, since it overwrites values that the reset sets. The rig's existing assertion that BeginArenaGame returns 1 then serves as the check that the moved setup is still complete.